The HTTP client's rule that followed redirects must stay on the request's site can be bypassed. Off-site redirects are still followed when the answer is an unusual 3xx code, and when the request URL is one our own parser cannot read, such as one missing its scheme. Unless the caller allows off-site redirects, every followed redirect should stay on the request's site.

Today IsRedirect recognises only 301, 302, 303, 307 and 308. libcurl, though, follows a Location on any 3xx answer, so a 300 or a 399 carrying a Location to another host goes through without the site check. CheckRedirect also returns early when `site` is empty, meaning ParseUrl failed on the request URL. libcurl may still guess a scheme for that URL and follow the redirect anyway, so the check is skipped exactly when it matters. I'll widen IsRedirect to the whole 300–399 range so it matches what libcurl actually follows. I also drop `!site` from the early return and require `site` at the point of comparison. With no site to stay on, every redirect is refused, rather than left to whatever libcurl makes of the URL. Relative redirects from such a request fail as well, and I accept that.

Tests should cover off-site targets after a 300 and after a 399. They should also cover a same-site 300 that is still followed, and a request URL without "http://" that is refused. Capitalised schemes and hosts, and an origin placed in the user-name part of the URL, are worth pinning down too. That needs the test server to answer with a chosen status.